The diagnostics window tests are flaky on a loaded machine. They run with all program time-outs shortened to 5%, so when the simulated unit answers late, the window treats the answer as missing and the test fails. The tests should pass reliably however busy the machine is.

The fixture's setup calls platform::SetTimeoutScale(0.05) for every test, so each time-out the program applies while waiting for the unit's reply is cut to a twentieth. On a busy machine the simulated unit on the pseudo-port can be delayed past that shortened window, and the program then reports no answer at all. That failure comes from the timing of the test, not from the code under test. I'm restoring the scale to 1.0 in setup so replies get the program's real time-outs, and I'm adding a comment saying why the value must not be shortened again.

One test depends on the short scale: the scan countdown test, whose 1 s ticks come every 50 ms with the scale at 0.05. It probably takes too long at full scale. I'll set 0.05 at the start of that test only. That test still risks the same late-reply problem if the unit's answers during the scan are slow. I still need to check that no other test here relies on the shortened timing.